When an upload writes several load files and one of them fails partway through, the folder can be left with a mix of new and old files. A writer that is killed mid-save can also leave stray temporary files behind. Those leftovers are simply cleared later rather than used to put the old files back. What is wanted is all-or-nothing behaviour: a failed or interrupted upload leaves the older disk byte for byte, image and report included. The user's folder should show no leftover entries afterwards. The error should name the step whose file failed.

Today Atomic_File::Open checks whether the target may be replaced, then calls Clear_Stale_Temporaries on the folder. It then either opens an unnamed O_TMPFILE file or, failing that, creates a named temporary with Create_Named. Create_Named loops over fresh names straight in the target folder using O_EXCL. Link_Unnamed later gives the unnamed file a name in that same folder. The set-level code beside it moves replaced files aside as backups under names of the same prefixed shape. Stale-file handling can therefore only delete what it finds. It has no record saying which backups belong to which unfinished replacement, so a killed multi-file write cannot be undone. All these names also sit in the user's folder, mixed in with the real files.

The temporary naming is moving into a single work folder inside each target folder. That folder holds fresh files under one prefix and journals, plus the backups they own, under another. On this side, Open replaces the plain clearing with Recover_Folder, which first takes back or clears whatever a killed writer in this folder left behind. Named creation goes through a shared Create_Temporary in place of my local Create_Named, so fresh-file creation lives in one place next to the journal code. I could keep scanning the target folder for a prefix, but a journal needs a home, and one hidden subfolder keeps the user's folder clean. Removing that subfolder when the work is done leaves the folder exactly as it was.

Locking order matters more now that recovery runs on open. The named path should come back already locked from Create_Temporary; I need to confirm that it does. The unnamed file from O_TMPFILE has no name yet, so I lock it right after opening, before Link_Unnamed names it. Once it is visible in the work folder, another process's recovery must skip it. Lock_Temporary therefore moves into the unnamed branch only.

Link_Unnamed has a new race to handle. Another writer that finishes may remove the work folder between my making it and my linking into it. So each attempt calls Make_Work_Folder first and, if that fails, returns false with its error in errno. It then treats ENOENT from linkat the same way it treats EEXIST: it simply tries again, within the existing NAME_ATTEMPTS bound. The same applies to the fallback that links the file by itself when /proc is missing.

When the temporary is put in place, Put_In_Place clears the name and closes the descriptor as before, then calls Remove_Work_Folder. Discard does the same after unlinking a named temporary. I expect Remove_Work_Folder to remove the folder only when it is empty, so a concurrent writer's files survive; I should check that. Native_Target moves out of the anonymous namespace because the replacement guard resolves link targets the same way before it groups targets by folder.

The test should run a whole upload and then append to an older image and report that a new upload does not rewrite. It takes a snapshot of every entry in the folder, hidden ones included. Then, for each load file in turn, it makes that file's commit fail. It should check three things: the folder's contents equal the snapshot exactly, with no stray work folder; the older files are unchanged; and the reported message names the failing step.